The test sources carry several hand-written copies of the same fake upload screen. The recorded-upload test has its own quiet view, a probe test has a rows view, and the shared support header has a third. They differ only in which hosts are ticked, network mode, HTTPS and the file row count. Each copy has to be kept in step whenever the screen interface changes. I want one shared fake screen that every test can configure, so duplicates stop drifting apart.

In this test file, QuietPassView implements most PassView methods as no-ops. It answers HostChecked true only for SM, NetworkModeChecked false, HttpsChecked true and FileRowCount 0, and it keeps inserted link rows top first. Another test file has a near-identical RowsView that takes network as a constructor argument and returns 1 for FileRowCount. The shared support RowsView already has the rows list, a badge and a per-host array. It hard-codes network false, https false and one file row. The duplication exists only because the shared view could not be configured.

I could add constructor parameters to the shared view, but these are test doubles, and plain public fields read more clearly at the call site. So I'm adding network, https and fileRows fields, defaulting to the old hard-coded answers (false, false, 1). That way existing users of the shared view behave as before. I'm also adding a TickOnly helper that clears the host array and sets a single host, so "SM only" is one line. Here the view becomes test::RowsView with SM ticked, https on and fileRows set to 0. This matches what QuietPassView answered, and I'm including support/rows_view.h. The other test does the same, passing its network flag through the field.

The point is that no behaviour changes. The history test should still record one entry per returned link and none for the error row. The probe passes should run exactly as before. I'll check that nothing else relied on the old local class names.